Fetching the calibration package frames one at a time goes through the public frame fetch. That call drops any frames beyond the requested count, as a live view wants. The package is written one frame per call, so frames that arrive while one is being written get thrown away and the package comes out short. Calibration fetching needs to keep those frames ready for the next call, and the public fetch's behaviour must not change.

Today vezor_cap_get_frames opens the device private data, works out the time-out (capping it at UINT32_MAX), and calls _vezor_cap_get_frames with the drain argument fixed to true. Going by the header comment, drain means frames beyond the requested count are dropped rather than left ready. fetch_frames in the calibration code asks for one frame per loop iteration and writes it to the file, so with drain forced on, any package frames queued in the meantime are discarded. That is probably why it stops with a failed fetch before reaching n.

I don't want to touch the public signature or add a global switch. So I'll move the body into an internal vz_cap_get_frames_waiting that takes drain. It keeps the same time-out handling and the same frame_info/frame_data fill. vezor_cap_get_frames becomes a thin wrapper that passes true. The declaration goes in the internal cap header, and fetch_frames includes it and passes false. A test should check that with several frames ready, a non-draining fetch of one leaves the rest for the following calls. It should also check that the public fetch still drops the surplus frames.